The dB-versus-gain test on the K3 steps through every gain from start to stop. With the defaults (50 to 250 by 1) that is 201 measurements, and the run takes a long time even though most of the curve is either plainly linear or plainly compressed. I want an adaptive run that a user can choose, as the filter sweep already allows. It should measure a coarse grid and then narrow in only where the behaviour changes, finding the edges of the linear range to a single gain. Every gain it does measure must produce exactly the exchange a full run would produce, so the two kinds of run stay comparable. The setup and restore of the radio must not change either.

Today the test walks every gain from start to stop by the step. Each gain is one measurement, with and without the attenuator. The trace has fixed preamble exchanges, then one block per gain, then the restore. In the bench I am testing against, the radio reads 10.2 dB of difference from gain 60 to 200 and less outside that range. Only the two edges carry information, yet the fixed run spends all 201 measurements to find them. The filter sweep has already gained an adaptive mode. The gain test should offer the same choice, and the run arguments should take a flag that selects it.

My plan is to measure coarsely first, every 8th gain, so the grid starts 50, 58, 66. Wherever two neighbouring coarse results disagree about linearity, I bisect down to adjacent gains. For this bench that means 59 and 60 must both be measured, and so must 200 and 201. I considered interpolating values, or using a lighter exchange for the probes. I reject both, because a measurement in the adaptive run has to be byte-for-byte the exchange a fixed run makes at that gain. That is what lets someone trust the adaptive report.

There are several edge cases. The preamble before the first measurement and the restore after the last one must be identical to a fixed run's. Since the restore directly follows the last measurement, the test has to split that final piece by the length of a measurement block. Progress reporting should keep the fixed run's size: the events still begin with "state 1", "chart 201" and the "step 0/201 2110500 ms" estimate. The report header needs to say "Test settings of K3 (adaptive run) ====". Every result line after the header area must also appear in the fixed run's output.

The test runs the same bench fixed and adaptive. It cuts each trace at the "Y" yields. It checks that the fixed run has 201 measurements and that the adaptive run uses at most 50, which is a quarter of the gains. It checks that the first and last pieces match and that each adaptive measurement equals the fixed one at the same gain. It checks the gains actually chosen, and it checks the report and event lines described above.